When copy mode is armed on the renderer, the next layer draw copies its prepared image into the target byte for byte. It ignores the layer's alpha, its layer mode, its colour key and any mask. On an opaque target it also forces the alpha byte to 255, so translucent pixels come out opaque in their full colour. Copy mode should always produce the same picture as blending the layer onto a freshly cleared target, and should use the fast copy only where that holds.

Today `onDraw` checks `renderer_->replaceNextDraw()` before it builds any `CBlendSettings`. It calls `copySurface`, clears the flag and returns. If the target is opaque and the image has alpha, it walks `p.rect` and sets each alpha byte to 255 before it clears the flag. A faded layer, an add-mode or colour-keyed layer, or a masked image therefore lands unblended. A translucent image on an opaque target shows its raw colour at full strength. Copy mode only means "start from this layer", so the copy is valid only when it equals a blend onto a cleared target.

I will build the settings first, so `settings.alpha` and `settings.masked` are available, then decide. The copy is fine for `kLayerModeNormal` at alpha 255 when either the target carries alpha or the image has none. I count a mask as giving the image alpha, the same as `kSurfaceFormatAlpha`. In every other case I lock and clear the target and fall through to `blendSurface`. I considered keeping the alpha-byte fix-up and extending it, but no per-byte patch can reproduce a fade, a mode or a key. Clearing and blending is exact, and it drops that loop entirely. The flag must be cleared on both paths, so I clear it before branching.

A test should draw each case twice: once in copy mode over stale pixels, and once as a plain blend onto a cleared target. It should compare every pixel, both inside and outside the layer, and confirm the flag is reset each time. The cases to cover are opaque and translucent images, masked images, a faded layer, add mode, colour key, and opaque targets. The existing test that fades its layer and says the copy ignores that no longer holds, so its `setAlpha(0.5f)` has to go.